The readability test visits the root screens and the quit confirmation, but it never opens the popup menus. The command menu and the ideas (recommendation) menu reached from the prompt-only page can therefore show unreadable text without anyone noticing. Both menus should be covered by the same "every screen can be read" check.

The test EveryScreenCanBeRead builds a ScreenTour and adds the root screens plus a quit confirmation stop, each with an enter and a leave action. It then visits every stop, settles the view and checks the text. Popups are not stops, so the command menu and the recommendation menu are never open while the check runs.

I'll add two stops. The command menu can be driven directly: I find the object named commandMenu and call its open and close methods through QMetaObject::invokeMethod. Both menus close the same way, so a small lambda that takes an object name and a method name keeps the stops short. The ideas menu should be opened the way a user opens it. I set the root page to promptOnly, settle, and click sourcePromptRecommendationMenu. This also checks that the button is reachable from that page. To leave, I call close on recommendationMenu.

The tour probably restores the page between stops, but I still need to confirm that. I also need to check that both object names resolve through findObject and that close exists as an invokable method on each menu. If either is missing, invokeMethod only fails quietly at runtime, so the new stops have to be watched on their first run.